Closing the server is not reliable when it happens from inside the server. A request handler, a slow or idle handler, or a client-removed callback that calls close can delete clients while the cycle is still walking them, or can wait forever on the server thread. Two threads calling close at the same time can both try to join the server thread. Close should work from any thread, however many call it at once. Each client should be told and removed exactly once. The rules for what each callback may do should be written down next to it.

Today close() first calls stopServerThread(). That function returns early if the thread is not joinable or if the caller is the server thread; otherwise it stops the thread and joins it. Then, under myProcessingSlowIdleMutex and myClientsMutex, close checks myOpened, swaps out the client list and the add list, and shuts down and deletes every client. Each deletion runs the client-removed callbacks. After that it closes the sockets and, outside the locks, calls deleteRegistry.

This goes wrong in three places. A handler runs in the server thread, so stopServerThread returns and the clients are deleted in the middle of the cycle that is walking them. A slow or idle handler runs holding myProcessingSlowIdleMutex. From there, stopServerThread joins the server thread, which on its way out tries to close and so needs that same mutex. That is a deadlock. Finally, the getJoinable check is not guarded, so two outside threads can both see the thread as joinable and both call join.

I want a close from inside a pass to only ask for the work and leave it to the cycle. I'll add inOwnPass(), which is true when the caller is the thread currently inside runOnce (recorded in myCycleThread) or is the slow/idle thread. In that case close sets myCloseRequested, calls stopRunning and returns. The end of the cycle then does the real shutdown, probably by checking the flag once the cycle's work, split into cycle(), is done.

I prefer this to simply skipping the join when called from our own threads. Skipping the join alone would still delete clients under a live iteration, and would still take myProcessingSlowIdleMutex against the thread that needs it. Recording the cycle thread by id, rather than comparing against the OS thread, also covers a caller who drives runOnce directly without a server thread. For concurrent outside callers, myStopThreadMutex is held around the joinable check and the join. A second caller blocks until the first join has finished, then sees the thread is no longer joinable. This mutex becomes the first lock in the documented order.

The close itself moves into shutDown(), which calls closeClients() and runs deleteRegistry only when closeClients reports the server was open. closeClients clears myCloseRequested under the locks. It also returns false for a close made from a client-removed callback in a thread that is closing a server with no server thread. That nested call gets past stopServerThread and re-enters closeClients under the same locks, which are probably recursive, and there it finds myOpened already false. This keeps the registry from being deleted twice.

The header comments need to say, for every callback list, which thread it runs in, which locks it holds, and what it may not do. Mainly, it may not wait for the server thread or for a thread that takes those locks. remClientRemovedCallback also needs a note: from inside a pass that another thread's pass is waiting on, it logs and does not wait, which is the reason for naming myRemovedPasses. The comments in the other classes whose callbacks run in these threads should say the same thing.

Tests should pin down five cases. Close called from a request handler returns at once, and the server is shut down by the end of that cycle. Close from a SLOW_PACKET handler does not hang. Two threads closing at once both return, and the server thread is joined once. Close from a client-removed callback, with and without a server thread, removes each client exactly once and deletes the registry once. Closing a server that was never opened does not touch the registry.